When a synth module is switched on late, or a MIDI interface is plugged in after the host has started, another program connects it to midi_out. That device never receives the current preset unless someone resends it by hand. The host should resend the preset when a new connection to midi_out appears, if an option asks for it. It should also resend on SIGUSR1, so a udev rule can trigger it. Each resend should print its reason.

Today the JACK client registers process, buffer-size and shutdown callbacks and nothing else. It has no way to notice that the graph changed. The session can therefore only send at start-up or when an action asks for a send. I will register a port-connect callback in open(). The comment I plan to put beside it gives the reason for keeping it minimal: JACK runs the callback on a thread of its own, and under PipeWire that thread holds the process lock. Asking the server which ports the ids are could block on that same lock. So connectEntry does one thing, storing a connectionsChanged flag with release order. The session's polling loop takes the flag with takeConnectionsChanged and then reads midiOutConnections on a normal thread. That function asks jack_port_get_all_connections for the connections of midiOut, copies the names and frees the array. It returns an empty list if there is no client or port yet.

Deciding what counts as new is the session's job. Connections that exist at start-up seed the tracker. A burst of new connections, waiting until it settles, gives one send. A disconnection, or a connection between other ports, gives none. Tests should pin all of this, along with option-off silence, SIGUSR1 resends and the reason line printed before each send.